Word lists saved by Windows in Japanese (Shift-JIS / code page 932, no byte-order mark) currently come out garbled when loaded. They should be read as the Japanese text they are. Files that are neither UTF-8 nor Shift-JIS must not be mistaken for Japanese.

TextListWords probably decodes a file as UTF-8 when that is valid and otherwise falls back to some single-byte reading. A list saved in code page 932 is therefore mojibake. The fix is to try Shift-JIS when UTF-8 fails, but only when the bytes really are valid Shift-JIS. A lone 0xE9 in "café" is a lead byte in Shift-JIS, so a line ending right after it must be rejected rather than half-decoded. I'd rather validate strictly and fall back to the existing path than guess from byte frequencies. Whether TextFileFirstLine uses the same decoding still needs a look.

The test needs a fixture file holding exactly the CP932 bytes. It should cover plain kanji and a sentence. It should include NEC and IBM extension characters (①, 髙, 﨑) that only 932 has, beyond strict Shift-JIS, plus half-width katakana and the ～ and － characters whose Unicode mapping differs between the two. The Latin-1 case pins only that the word survives starting with "caf". It should not assert how é is decoded.